Several toolkit source files each define their own private width helper for measuring text in the current font, and the copies have drifted apart. The text-entry and file-list code should share one definition so measurements agree everywhere. The text-area writer's helper behaves differently on purpose: control bytes take no room on the line. Its name and purpose need to stay clearly separate from the shared one, and its wrapping and drawing must not change.

In the text-area writer, width_of(char) returns graphics::CharWidth only when printable(c) holds and 0 otherwise. It is used in three places: begin_line sums widths up to the next carriage return to find the right edge, draw_run advances cursor_x after each DrawGlyph, and write_text walks forward while w stays within margin_right to find where a line breaks. The text-field copy of width_of(char) returned CharWidth with no printable check. So the two helpers share a name but do different things. Once the text-field and file-list files take width_of from a common header, a same-named local function here is a trap. If that header ever reaches this file, a call could silently switch to the version that gives control bytes a width, and measured lines would stop matching what draw_run actually draws.

I'm keeping this file's behaviour, not moving it onto the shared helper. The printable test is what makes the measurement loops skip bytes the font does not draw. Renaming the function to printed_width, with a comment that contrasts it with the shared width_of, makes the difference explicit. Only the three call sites need updating. A test should check that a string containing control bytes wraps at the same place as the same string without them, and that carriage returns still end the measurement in begin_line and write_text.